The dialog test helper always installs itself as the process-wide dialog backend and clears that slot when destroyed. Tests that drive a display backend forwarding its dialogs to the script cannot use it without it taking over the global backend. I want the script usable in that forwarded role too. Its destructor should still fail the test for any expected dialog that was never shown.

Today the DialogScript constructor calls SetDialogBackend(this) unconditionally. The destructor calls SetDialogBackend(nullptr) whether or not the slot still points at this script, then reports every entry left in expected_ as a failure. That works when the script is the only dialog sink. A display backend that forwards its dialogs to a script, though, has to own or delegate the global slot itself, and the script would clobber it both when it is built and when it is torn down. I am adding an explicit constructor that takes a bool, install, defaulting to true so existing tests keep their behaviour. The flag goes into a new installed_ member.

The destructor only clears the backend when installed_ is set and GetDialogBackend() still returns this. That guard also stops a second script, or a backend installed later, from being reset by an older script's teardown. I am adding the explicit keyword so a bare bool never converts implicitly. Whatever the flag, the leftover-expectation failures must still fire. Tests should pin two things. A non-installed script leaves the global backend untouched and still catches dialogs that are forwarded to it. An installed script whose slot was replaced does not reset the slot on destruction.